A restore that is killed partway through leaves the database in an unclear state. On the next start, only the current tables that were set aside get put back. There is no way to tell whether the restored tables had already started going in. The next start should finish a restore that had begun moving restored tables into place, and undo one that had not.

Right now moveIntoPlace does two loops. First it moves every current table aside with moveCurrentAside. Then it moves the restored tables in with moveRestoredIn. If that fails, moveBack puts everything back. Recovery at startup, in recoverFolder, only knows about the "old" folder. It returns the set-aside tables that the database directory lacks. If the kill came after some restored tables were in, that recovery gives a mix of old and new tables. What is missing is a durable record of the moment the move-in phase starts. So the StagingFolder gets markMovingIn, which leaves a marker in the folder before the first moveRestoredIn and returns a Status. If writing it fails, I treat that like a failed move and take the moveBack path.

The mark comes only after all current tables are aside. Before then, undoing is always right. On failure I call unmarkMovingIn before moveBack. Otherwise a kill during moveBack would make the next start finish a restore we had decided to undo. Recovery has to branch on the marker. Without it, recovery undoes as before. With it, recovery moves the remaining restored tables in under the database's own spelling of the names. Tests should kill the restore right after the mark and right after the unmark, and check which way the restore is settled in each case.